When the journal store can't be opened at start-up, Zephyrnote treats almost any failure as incompatibility. It then removes the store and starts an empty journal. That is wrong when the cause is temporary or outside the file: another program holding the lock, missing permissions, or a full disk. The user's journal should stay untouched in those cases, with a message saying what to do. A store that really is damaged should be told apart from an incompatible one and set aside, with as many entries as can be read copied into the fresh journal.

Right now the open path has few distinct failures. `prepareFile` reads the 16-byte header with a `QFile` and reports any open error as `CannotOpen`. A failed `QSqlDatabase::open` is also `CannotOpen`, carrying only the driver text. Inside `prepareSchema`, a failed read of `sqlite_master`, the version row or `PRAGMA table_info` goes through `incompatible(...)`. So a `SQLITE_BUSY` from another process's lock, or an `EACCES`, comes out looking like a format mismatch. The factory answers that by removing the store files and recreating them, so a transient problem ends up wiping the journal. A file with a few overwritten pages is worse: it opens, the schema checks pass, and every later read fails.

The fix is to map each failure to a specific `StoreError` code: `Busy`, `PermissionDenied`, `DiskFull`, `Damaged`, `Incompatible`, and `CannotOpen` as the fallback. The factory can then ask whether a store needs replacing. I want one mapping function, `openFailure`, that takes the SQLite code, masks it to the primary code, and decides:
- busy or locked means `Busy`
- full means `DiskFull`
- notadb means `Incompatible`
- corrupt means `Damaged`

For anything else it checks the filesystem directly. It calls `access()` on the folder, then on the store and its `-wal`/`-shm` files, and uses `statvfs` to flag free space under 256 KiB or no free inodes. Only after that does it fall back to perm, readonly or auth as `PermissionDenied`. I prefer this to parsing driver messages, because the native error code and errno are what actually say what happened. The schema queries will go through `lastFailure`, which reads `sqlite3_extended_errcode` from the handle. A lock that shows up mid-query then stops being called incompatibility.

Short locks, such as another program saving, should simply be waited out. I'll set `QSQLITE_BUSY_TIMEOUT` to a one-second constant, so only a lock held longer becomes `Busy`. For damage I'll run `PRAGMA quick_check(1)` after the schema checks, but only on an existing on-disk store. A file this call just created gains nothing from it.

There are edge cases to handle. If this open created the store file and then fails, an empty store must not be left behind to pass as a real one next time. `prepareFile` will report whether it created the file, and a scope guard removes the store plus `-wal`, `-shm` and `-journal` unless the open succeeds. The header read moves to `open` with `O_NOFOLLOW` and a plain `read`, so errno survives for `fileError`; a short read counts as not a database. `prepareFolder`'s `mkpath` failure reads errno and routes access and space errors the same way. I'm not fully sure `mkpath` always leaves a meaningful errno, so I only trust the listed values and otherwise keep the old message. `:memory:` skips the filesystem probes.

Recovery needs `salvageFrom` on the new, empty store. It opens the damaged file read-only with the raw API. For each entity it finds the highest key from `sqlite_sequence` or `max(pk)` and copies rows in ranges of 64 using `INSERT OR IGNORE`. When a range errors out, it retries that range key by key, so one bad page costs only its own rows. It returns per-entity counts. The header, the factory's `needsReplacing` branch, the `ModelContainer` wrapper and the helper program's `--lock`/`--open` modes all change to match.

Tests should pin these behaviours:
- A store held with an exclusive lock by the helper gives `Busy`, and the files stay as they were.
- An unreadable store gives `PermissionDenied`, with nothing moved.
- A store with corrupted pages gives `Damaged`, is moved aside, and the readable entries are salvaged and counted in the note.
- A failed first open leaves no store file behind.
- A truly foreign file is still reported as incompatible.